The version-1 schema of the changing-orders test fixture has no field that is bound to a differently named external column. Because of this, the code path where a field's declared name differs from its backend column name is never tested. One field in the fixture should map to an external name that differs from its field name, so that code path is covered.

ChangingOrders builds an ODBC file declaration whose layout depends on version. In version 1 it declares ID as Long, then NAME, QTY as Short, CODE, OLDNAME, CITY and GONE. Later versions change types and drop fields. Every field currently uses its declared name as the column name, so any code that resolves or migrates columns through an external name never runs against this fixture. The builder chains ExtName after Field and appears to apply it to the field just declared. CITY is a good candidate: it is a plain CString of length 16 and is not one of the fields whose type changes. Giving it the mixed-case external name "City" also checks that the lookup respects case. Adding a separate new field would work too, but it would change the column counts that existing tests probably depend on.

Before relying on this, I still need to check how the later-version branch declares CITY. If the external name exists only in version 1, an upgrade sees CITY mapped to "City" first and then to the plain name, and that may count as a rename. I need to confirm that this matches the scenario the tests intend. A test should verify that the version-1 table has a column named "City", that existing rows keep their CITY values after the upgrade, and that the other fields are unaffected.